A skinned combo box can stay drawn as pressed after its drop-down list closes. When a click opens the list, the mouse button is released over the list, so the combo never sees the release. The button should appear pressed only while the mouse button is held or the list is open.

The combo tracks its pressed look through Pressed() and SetPressed(), and DrawSkin uses it when computing the face state. A press that opens the drop-down is released over the list, which holds the mouse capture. The combo never gets the button-up message, so Pressed() stays true and the button keeps drawing as pressed after the list is gone.

I don't want to catch the release by routing the list's messages back to the combo. The simpler fix is to check the real state at paint time. If the combo thinks it is pressed, but GetKeyState(VK_LBUTTON) shows the button is up and the list is not dropped, I clear the press. For the drop-down styles I ask CB_GETDROPPEDSTATE whether the list is open. For CBS_SIMPLE there is no drop-down state to ask, so only the button check applies. The check runs before drawing on both the simple path and the normal path. It needs a header declaration. The test should open the list with CB_SHOWDROPDOWN, set the pressed state, and check that the pressed frame draws. It should then close the list and check that the normal frame draws and that Pressed() is false.